Project elements cannot yet run through the window's calculation machinery. When a panel that holds a project element is calculated in the window, the run's outcome (its end state, its summary and its reasons for stopping) is lost. The notices and messages go straight to the window and nothing keeps them. Longer project jobs, such as computing all of a project's elements or composing its report, also have no way to run off the window's thread with the same overlay, progress display and cancel button that a normal panel calculation gets. Both are needed so that projects can record results and run long jobs without freezing the window.

Today `ControleDoCalculo::Inicia` does all the run setup inline. It raises `CalculoEmAndamento`, and it clears `InterromperCalculos` unless the window is closing. It resets `fracao_` and `texto_` under the mutex. Then it spawns a `QThread` that calls `ExecutaCalculo` and stores `fim_`. When the thread finishes, `Terminou` hides the overlay and emits `terminado(fim_)`. The `ServicosDoCalculo` adapter only forwards each `Notifica` and `Mensagem` to the window through queued calls. Once delivered, that text is gone. A project element, though, wants to keep a result built from exactly that text: the messages as its summary when the run finished, and the notices plus messages as its reason when it stopped.

For the outcome, the simplest route is to have `ServicosDoCalculo` record the text as it passes through. It keeps two vectors, one for the notice texts and one for the message texts. A mutex guards them, because `Notifica` and `Mensagem` are called from the worker thread while the window reads the vectors afterwards. A `Recomeca` call at the start of each run clears them. `NotasDoUltimo` and `MensagensDoUltimo` on the controller return copies. The window can then hand them, together with the end state and `estado_`, to a shared builder. The core side already builds this for the headless `CalculaElemento`, so its joining logic moves into `ResultadoDaExecucao` and both paths produce the same result. I considered wrapping the window's `Servicos` in a second recording layer owned by the project code. But the controller already owns the adapter that sits on the thread boundary, so recording there avoids another object.

For long project jobs, I don't want a second controller with its own overlay and cancel wiring. The setup in `Inicia` is exactly what such a job needs, so I pull it into a private `Executa(corpo, tarefa)`. It raises the in-progress flag, handles the cancel flag with the same `encerrando_` rule, resets progress, remembers whether this is a job, and creates the thread from the given body. `Inicia` builds its body around `ExecutaCalculo` as before. The new `IniciaTarefa` builds a body that calls the caller's function with `estado_.InterromperCalculos` as the cancel flag and a progress callback that writes `fracao_` and `texto_` under the lock, just as the calculation's progress option does.

`Terminou` then has to tell the two cases apart. A job has no `FimDaExecucao` and must not run the window's `CalculoTerminado` path, which applies rewritten fields to a module panel. So it emits `tarefaTerminada` when `tarefa_` is set and `terminado(fim_)` otherwise. `Espera` blocks on an event loop until the run ends, so it must also quit on `tarefaTerminada`. Otherwise waiting during close would hang on a job.

Some edge cases need care. `Recomeca` is called only from `Inicia`, not from `IniciaTarefa`. A job therefore leaves the last calculation's notes in place, and that seems fine since jobs report through their own means. The `static_cast` to `ServicosDoCalculo*` depends on `servicos_` always holding that type, which the constructor should be checked to confirm. `tarefa_` is written before the thread starts and read in `Terminou` on the window's thread after `finished`, so it needs no lock. The header needs `<atomic>`, `<functional>`, `<string>` and `<vector>`. The window has to call the project hooks around `Calcula` and `CalculoTerminado` and disable the project screen while a run goes.

A test should run a module that emits notices and a message. It should check that `NotasDoUltimo` and `MensagensDoUltimo` return them in order, and that a second run starts empty. Another test should start a job with `IniciaTarefa` that reports progress and polls the cancel flag. It should check that `Cancela` stops it, that only `tarefaTerminada` fires, that `Espera` returns, and that a second start while it runs is refused.